The string and conversion builtins ("toString", "symbolToString", "stringToSymbol", "toNumber", "concat", "stringLength", "capitalize", "humanize", "substring", "split", "sprintf", "commaString") exist by name but each one only raises a "not available" error. Any script that formats text, joins or cuts strings, or converts between strings, symbols and numbers fails at once. Make all twelve work. Each should return a new string and never change the strings passed in. "sprintf" should take a format string and an array of values, with positional placeholders and a way to write a literal percent sign.

Each of the twelve functions is a one-line stub that calls builtinError with "not available". None of them touches the stack, so there is no current behaviour to keep apart from the names and the signatures. What I am really deciding is the argument order, the error cases and how much copying each operation costs.

Arguments come off the stack top first. So for concat I pop str1 and then str0, for split I pop separators and then source, and for substring I pop ix and then str. sprintf pops args, which must be an array, and then the format string. I plan a small popString wrapper around popArgument with TYPE_STRING, because almost every function begins that way.

Copying is the main design point. A popped argument token belongs to the builtin, so concat, capitalize and commaString can edit str0 or str in place and push it back. I need to confirm that a popped token's String is not shared with another live token; if it is, editing it in place would change text somewhere else. When the result is new text, as in sprintf, humanize, substring and toString on a non-string, I build a String and move it into a fresh token, so the characters are not copied a second time. The strings I push back are marked non-executable. That means an executable string given to concat or capitalize comes back as a literal, and a test should cover this.

sprintf walks the format one character at a time. "%%" writes a literal percent. "%" followed by a digit from 1 to 9 picks args[digit-1]. A trailing '%', a non-digit after '%', or an index past the array's count each raise a distinct builtinError, and nothing is pushed. String elements go in as raw text and every other value goes in through toString(), so a string argument is not quoted. Because only one digit is read, at most nine arguments can be addressed. That is a deliberate limit.

For substring, the start index goes through clampToUnsigned from the number builtins, so negative values and NaN become 0 and very large values become UINT32_MAX. Any start at or past the length gives an empty string instead of an error. humanize upper-cases the first character with towupper and puts a blank before every later ASCII digit or ASCII capital, which leaves non-ASCII capitals alone. An empty input gives an empty string. split turns the pieces from String::split into a non-executable array of string tokens. stringLength pushes the length as a float. toNumber relies on String::toFloat, and I should check what that returns for text that is not a number. stringToSymbol interns the text and pushes a non-executable symbol. symbolToString pushes the symbol's text. toString returns a string argument unchanged and otherwise uses the printed form.

This file needs the declarations of clampToUnsigned and the popArgument/pushMoved helpers, so it has to include the number-builtins header and the builtin helpers header. Those have to export what I use here. Tests should cover: sprintf with "%%", with an index out of range, with a trailing '%', and with mixed value types; substring with negative, zero, mid-string and past-end starts; humanize on a camelCase key with digits; split with more than one separator character; concat leaving the original str1 token unchanged; and a toString followed by toNumber round trip.